ParticleSystem::update destroys any tracked effect that has finished and is marked destroy-if-dead. That includes effects still handed out to a holder that has not advanced them yet, such as a hidden widget. The holder is left with a dangling pointer and later releases or touches freed memory. Only effects nobody holds should be reaped there. Held ones should survive until given back, and the pool should then reuse them.

Today update advances every tracked effect whose mAdvancedByHolder is unset, by the frame time capped at 0.1 s. It deletes the effect once mPathFinished or isDead() holds and mDestroyIfDead is set. mAdvancedByHolder only becomes true after the holder advances the effect itself, so an effect handed out by createEffect or cloneEffect but not yet updated looks ownerless. That is the cause: "not advanced by a holder" is being treated as "not held". I don't want to tie reaping to mAdvancedByHolder, because a holder may legitimately never advance. I'll add a separate flag on ParticleFX that every hand-out path sets. Those paths are the pool reuse, both prototype-copy returns in createEffect, and cloneEffect. I'll route them through one small helper so none gets missed. releaseEffect clears the flag, and update skips deletion while it is set.

The pooled path sets the flag directly after track. Plain copies made with new ParticleFX keep the default false, so the system can still reap orphans. The header comments on update and in the ParticleFX file should say that only unheld copies get destroyed. The test should keep a handed-out, never-advanced effect and check that it stays tracked and dead. It should use a bare copy as the one that gets reaped. After releaseEffect, createEffect should return the same pointer, no longer dead.